The code that displays and records integration history is duplicated and has started to disagree. The `resolved` command keeps its own table of integration-method names and its own revision-range formatter. The `resolve` command keeps another, partial name lookup that knows only four methods and reports every other method as "unknown". It also has a copy of the range formatter and writes the resolve and integration records by hand. There should be one shared source for method names, range text and marking an integration resolved, so both commands agree now and stay in agreement.

Right now `DmCmdResolved` has a private `HowText` that maps codes 0 through 13 to names, from "merge from" through "add from", and returns "unknown" outside that range. It also has a `RangeText` that prints "#N" when `startRev + 1 >= endRev` and "#first,#last" otherwise, with first being `startRev + 1`. The resolve command's file defines its own `How` enum with only four values and a `HowName` switch. Any other code, such as "branch from" or "ignored by", comes out as "unknown" there, while `resolved` would name it. It also carries a byte-for-byte copy of `RangeText`. The cause is plain duplication, and the two name lookups have already drifted apart.

I want one shared header, `dm/files/dmintegrecord.h`, that both files include. It provides `DmIntegHowName` for the full name table, `DmIntegRevRange` for the range text, `DM_HOW_*` constants for the codes, and `DmIntegMarkResolved` for the record update. I could instead patch `HowName` in the resolve file to list all fourteen names, but that keeps two tables that can drift again. The range formatter is identical in both places, so sharing it costs nothing. Moving the record update matters too. Today `Record` sets `RShow` and `RSres` on the resolve row, then looks up the integ row by `INtfile`, `INffile` and `INsfrev` and sets `INhow` and `INres`. Other places that mark integrations resolved should do that the same way.

In the `resolved` file the change is mechanical. Every `HowText` call becomes `DmIntegHowName`, including the values sent through `rpc->SetVar("how", ...)` and the `MsgResolve::ResolvedBase` and `ResolvedLine` messages, and `RangeText` becomes `DmIntegRevRange`. The `startFromRev`, `endFromRev` and base values are still sent as before. In the resolve file the `HowOfAnswer` table switches to the shared constants. The `WOtampered` test still treats only copy-from and merge-from as tampered. I still need to check the shared helper: it should keep the 0..13 bounds and "unknown" fallback, keep the exact range rule, and skip the integ update when the resolve put fails or the integ row is missing, as the inline code does. I should also look for any other copies of these helpers elsewhere in the tree.

Tests should check that `resolved` output is unchanged for each method name, and that an out-of-range code gives "unknown". They should check the range text for a single revision (`startRev + 1 == endRev`) and for a multi-revision range. They should also check that `resolve` now names methods other than the four. Finally, after `resolve -at`, `-ay`, a merge and an edit, the resolve and integ rows should carry the matching method code with their resolved flags set.